The draw benchmarks need to measure what the engine actually runs. Today the kernel-set benchmark matches each set of batch kernels to a value producer by list position, and treats one index past the end as the exact loop on the first producer. That pairing is only implied, and it can drift from how the engine really combines kernels and producers. I want one run per implementation the processor supports, labelled with its kernels and producer. I also want a final run of the reference kernels on the portable producer, to show what kernels would gain over the exact loop alone. The benchmarks have to build against the engine's current interfaces.

Right now BM_RunDraws_Kernels reads two separate lists, AvailableDrawKernels() and AvailableValueProducers(), and pairs them by index. When the index runs past the kernels list, the kernels become nullptr, which means the exact loop. When it runs past the producers list, the producer becomes producers[0]. The registration uses DenseRange(0, AvailableDrawKernels().size()), and DenseRange includes its upper bound, so that extra slot is the exact run. The pairing works only because the two lists happen to line up, and the comment has to explain that the last entry is what BM_RunDraws uses.

The engine now offers implementations, each bundling a name, a kernels pointer and a producer pointer. TDrawStream takes an implementation instead of kernels plus producer. So the benchmark should iterate over AvailableImplementations() directly and stop pairing lists itself. The fuzzer already walks the same list and skips entries with null kernels as "the exact loop alone", so the portable implementation probably carries no kernels. That means the old index-past-the-end trick isn't needed.

One thing is lost if I only use the engine's list: a measurement of kernels running over the portable producer. The reference kernels now live in test support as quorx::test::ReferenceDrawKernels(). I'll build a small vector from the available implementations and append {"reference", reference kernels, PortableValueProducer()}. The benchmark indexes into that vector. Because its size is exact, the range has to become DenseRange(0, size - 1). Leaving the old upper bound would read one past the end. I could have kept a separate exact-loop slot, but that run is already the portable implementation, so it would only duplicate it. The label still prints "exact" when kernels is null, and otherwise the kernels' name, followed by the producer's name, which is now reached through a pointer. The vector is rebuilt once at registration and once per benchmark run, outside the timed loop, so the cost doesn't matter.

The other edits follow from renames and moves. RunDraws is now quorx::engine::RunDraws. The producer's member is now Produce, and the kernels' is MarkDraws. BM_BatchedValues should cover the same producers as the tests, so it reads quorx::test::TestedValueProducers() for both the lookup and the range. That drops the engine's own producer list from the benchmark. The plain Below loop switches to quorx::test::Below(local, 49). TRandom's member probably isn't reachable there any more, and I need to check that the helper gives the same values. The includes change to match: implementations.h and run_draws.h instead of draw_kernels.h, plus the support headers for engine parts and Below. series.h was presumably only there for the old RunDraws, which is worth confirming.

I'll rename the benchmark to BM_RunDraws_Implementations and rewrite its comment. The claim "BM_RunDraws runs the last implementation, the fastest" now refers to the engine's list, not the appended reference entry. That only holds if AvailableImplementations() orders the fastest last, so I should check it.

Benchmarks don't assert anything, so the main checks are that the file builds and that a listing shows one entry per implementation plus the reference one, each with a distinct label. Correctness of every kernel and producer pairing belongs to the draw-stream test, which pairs every kernel set with every producer. The value of this benchmark is mostly that its index range and labels match the list it walks.